Running the test programs writes into the user's real files and leaves things behind. Windows and the toolkit save settings as they close: the file dialogs' QtProject.conf, and the settings window its start screen. Those writes land in the user's home, configuration and cache folders and in the system temporary folder, and they stay there after the run. Each test program should instead run inside folders of its own that are thrown away when it ends. A test's leftover folder should also always be removable, whatever bytes its file names contain.

Today the header's setup function only fixes the C locale for the process. TestEnvironment points XDG_CONFIG_HOME at a temporary folder, but only while a test holds it. HOME, the data, state, cache and runtime folders, TMPDIR and SQLITE_TMPDIR all remain the user's own. Anything the toolkit writes outside a test's lifetime goes into real user space, such as QtProject.conf from the file dialogs. So does anything written under those other variables. The windows test shows the timing problem: each slot builds its own TestEnvironment, and cleanup unloads all forms after that environment is already gone. A settings window saving as it closes then writes to the user's configuration.

I am extending prepararProcessoDeTeste, rather than TestEnvironment, because it runs before anything of the toolkit is made. It will create one fresh folder per program under the system temporary folder. It points all those variables into it and removes the folder when the program ends. The toolkit's own settings path is fixed to that folder's configuration folder for the program's life, because Qt caches it and a test may later change XDG_CONFIG_HOME. A child process started from this program is the same binary run again, and it should stay in its parent's folders rather than nest a new one. The windows test moves TestEnvironment into init and resets it in cleanup, after the forms close, so their saves reach the test's settings.

Removal needs a helper, removerPasta. QDir decodes names as UTF-8 and leaves behind a name that is not valid UTF-8, so the helper works on raw bytes. It grants the owner read and write on folders that lack them, and removes links without following them. TestEnvironment's destructor restores the program's XDG_CONFIG_HOME and uses this helper. A test should cover a folder holding a non-UTF-8 name, an unreadable subfolder, and a link pointing outside the folder.